Trim this test file so each behaviour is checked in one place. It checks that verification writes messages only when VCARD_TRACE is set, although tracing and the silence of the log while it is off belong with the log entry points. The helpers test also checks the timestamp on its own: it calls VCARD_createTimestamp and matches the generated text against a regular expression, which costs a <regex> dependency. The timestamp should be checked where it is actually used, in the REV of a new card. The helpers test should keep only escaping and the datatype lookup.

At present Verify.MessagesOnlyWhenTracing parses a card with an unknown property and an unknown parameter. It verifies the card once with flags clear and expects no log records. It then sets VCARD_TRACE and expects exactly two error messages, one from VCARD_verifyParameterList() and one from VCARD_verifyLevel2(). That test is mostly about the logging switch, not about verification. The file of log entry-point tests is being reshaped to cover message shapes, the size limit and silence while the switch is off, so I drop this case here. Still, I need a look to confirm those two specific verify messages, or an equivalent traced message, are asserted there or elsewhere. The same cleanup removes a tracing test from the token-table tests.

Helpers.EscapeTimestampAndDatatype also builds a vDateTime with VCARD_createTimestamp. It checks that the year is at least 2024, that utc is 1 and local is 0, and matches the VLIB_generateAsDateTime output against a pattern of eight digits, T, six digits and Z. I remove that block, rename the test to Helpers.EscapeAndDatatype, and leave a comment saying the timestamp is checked in the REV of a new card. The escape checks, the traced escape messages and the datatype answers for an empty property stay as they are. The <regex> include was used only by the pattern match, so it goes too.

The risk is losing coverage rather than moving it. Before relying on the comment, I should check that some new-card test really reads REV and checks its shape and UTC marker. If it does not, that check has to be added there. Nothing else in this file uses LogCapture for tracing after the removal, apart from the escape test's records, so its include and helper must stay. After the edit the suite should build without <regex>, and the remaining Verify and DefaultTypes tests should still pass unchanged.